Exercise files are gaining hidden checkpoints and per-checkpoint points, but nothing checks how the exercise window presents them. Students must see only whether a hidden checkpoint held, never its expectations. When an exercise is scored, the summary line should also give the points. A window-level test is wanted so this keeps working.

The main-window tests already load an example program, open an exercise through the prompt, trigger mnuPreveriNalogo and inspect the lvRezultat tree and the lblPovzetek label. I add one more test in that style. The exercise uses kvadrat.asm with two checks. The first check is at KVADRAT, is worth 2 points and expects A to be 7. The second is at KONEC, is hidden, has no points field and expects B to be $54. The test pins the hidden row's exact caption "Preverjanje 2 (skrito)". It asserts that the row has no child items, so no expectation detail leaks, and that PassedRole on the row is false.

The summary text pins the whole line: "Izpolnjenih 3 od 4 pričakovanj. Točke: 2 od 3." From it I infer that a check without points is worth 1. I also infer that the hidden check's failure still counts toward the totals, while the visible check passes and earns its 2 points. The points text should appear only when the exercise is scored and the program loaded. Matching the full string also fixes the whole-number formatting and the separating space.